The compare dialog has two flaws. When a setting is set in one file and blank in the other, the blank side shows as an empty cell, which reads like a missing or broken row. The table also gives no visible sign of keyboard focus. An empty value should say plainly that it is empty. The table should show clearly when it has focus, the same way the main window's key list does.

In TdlgCompare::Show, each difference becomes a row of four cells: the page name, the setting name, d.Left and d.Right. The two values go in as they are, so an empty string gives a blank cell. A difference where one side is empty is exactly the case the user most needs to read, and a blank cell looks like missing data. I'll map an empty value to "(пусто)" with a small lambda, and only for the two value columns. Page and setting names are never meant to be empty. The tooltip keeps the raw section and key. I considered marking emptiness through the tooltip or through cell styling, but visible text is clearer and screen readers announce it.

For focus, the table currently uses the default frame, which barely changes when it gains focus. A helper that sets a stylesheet with a grey border that becomes a thicker blue one on focus is going into the accessibility module, and it is also being applied to the main window's key list. So I'll include that header and call FrameFocus(table_) after the table is configured.

A test should check that a difference with one empty side shows "(пусто)" in that column, while non-empty values appear unchanged.